The Profibus page's process log grows without bound. If a module keeps repeating its DP address request at line speed, every request adds more lines to the log, so memory use and redraw cost keep climbing for as long as the program runs. The log should keep only the most recent thousand lines and drop older ones.

Today MemoProcess on PageProfibusWidget is a read-only QPlainTextEdit, and log() appends to it with no limit. Each incoming "^abc@133" request produces log lines starting with "Request for DP Address received!" and ending with "Current Address updated.", probably two lines per request. A chattering module therefore fills the document indefinitely. I could trim old lines by hand inside log(), but QPlainTextEdit already supports setMaximumBlockCount, which removes the oldest blocks as new ones arrive. Setting it once in the constructor caps the log no matter which path appends to it. I will put the limit in a public static constexpr MemoLines = 1000 in the header so the widget and the test share one value.

The test should inject far more requests than the cap needs, for example 700, through the fake serial link. It then checks that blockCount equals MemoLines, that MemoLines is 1000, and that the first and last remaining lines are whole messages from a request cycle, so a cut never leaves a partial cycle.